A retune makes the alarm evaluator forget the learnt identity of a station, including its PI. A reconnect is also announced as a retune, so after a link drop a different PI on the same frequency is quietly learnt as the new normal, and no PI-change alarm fires. Keep what was learnt of a frequency so that the station there is judged by it again after a retune or reconnect. Another frequency should still be learnt afresh. A station the operator accepted should survive a visit elsewhere.

Today `Relearn` resets `FExpected` to an empty identity whenever it is not `Accepted`, keeping only the validity floor. It also clears `FLearnedPI`, `FWasStereo` and `FHadRDS`. A reconnect arrives through the same path as a retune, so a wrong PI seen right after a reconnect becomes the learnt normal. I want `Relearn` to stop clearing `FExpected`. The expected identity already names its frequency, and `ExpectationApplies` makes it silent elsewhere. That is enough to separate stations. Wiping it only on a real frequency change would need the evaluator to know the new frequency inside `Relearn`. The frequency check already covers that case.

The other half is `TakeLearnt`. When the receiver visits another frequency, what it learns there should replace a merely learnt identity, but it must not overwrite one the operator accepted. So when the expectation does not apply and `FExpected.Accepted` is set, it returns nothing. The header comments on `Accepted` and at the top of the file need to match this. Tests should cover several cases. A retune on the same frequency with a new PI still raises. A retune to a new frequency learns afresh. Returning to the old frequency judges it by what was learnt, so pilot loss is raised. An accepted identity is unchanged after visiting another frequency, and a PI change is raised on return.